The screenshot tool can take pictures of many of the program's windows, but not of the order lists or the order search. The lists are "Sipariş Hazırlanan Müşteriler", "Siparişi Tamamlanan Müşteriler" and "İptal Edilen Siparişler/Fişler", and the search is "SİPARİŞ ARAMA". These windows can now be opened from the main window, so their look needs to be checked in pictures like the rest. The tool should accept the window names hazirlanan, tamamlanan, iptal and arama. Each should open its window over the main window, the same way hazir and teslim do, and the usage comment should list these names.

Today the tool's main function goes through a chain of window names. For hazir and teslim it shows the main window, lets it settle for 200 ms, and then calls main.openWindow with the menu text "GELEN\r\nFINDIK" or "HAZIR\r\nTESLİM". The openers for the three order lists and for "SİPARİŞ\r\nARAMA" are now registered in installWindowOpeners, and the search no longer counts as a window still to come. So the tool only needs to open them through main.openWindow, the same way it opens hazir and teslim. It does not have to build these forms itself the way it builds sifre.

Four more equality branches would each repeat the same three lines. Instead I use one branch: a map from tool name to menu text, declared in the else-if condition and checked with count(window), followed by show, settle(200) and openWindow(lists.at(window)). This keeps the names and texts together. The texts must match the opener keys character for character, including the "\r\n" in "SİPARİŞ\r\nARAMA" and the dotted capitals. If a key differs, openWindow probably fails and the picture shows only the main window, so the keys are worth a check. The search's opener also passes the SMS sender and a bulk-SMS opener; that wiring belongs to the opener and is not this tool's concern.

I also reflow the header comment. The "excelsec" line has grown too long, and the new names go next to smstoplufis. To verify, I take pictures of all four windows under both Xvfb and offscreen and check that each one shows the intended window on top of the main window.